When a tool's palette value is given with --set, an out-of-range number is clamped without telling the user. An unreadable number gives only a bare error that does not say what form the field takes. Users should see the accepted form and range, and a note when the palette will use a different value than the one typed.

Today ApplySets calls vx::SetFieldFromText directly and reports only its error string. That string names the bad text ("'x' is not a length") but not what the field accepts. ParseComponent clamps with std::clamp and reports nothing, so a too-large value quietly becomes the maximum. I add an optional clamped out-parameter to SetFieldFromText, defaulting to nullptr so other callers keep working. I also add a shared reader next to TypeFieldValue in the palette-input header. Scripted palette typing and --set should then read values the same way, rather than ApplySets building its own messages. The reader throws a PaletteInputError, which ApplySets turns into its usage problem. It returns a note, which ApplySets collects and hands back to Run for printing unless the session is quiet.

Edge cases. A feed's range is computed after the record's earlier values, because a percent-or-length field shown as a length uses altMinimum/altMaximum in points. With control set, choices and non-number fields go to the palette control. A point field's form says x,y. Tests should pin the usage text for a bad length, the clamp note showing the value the palette takes, and no note for in-range values.